Checking whether Quenmarta is the default browser on Linux is too expensive. When the mimeapps.list files do not settle the question, xdg-mime is asked, and the window asks every few seconds. xdg-mime is a shell script that takes about a second of CPU, so it runs again and again although nothing it reads has changed. I want it asked again only once something it reads has changed, or after we have registered ourselves as default. A failed run must not be remembered, and the answer must stay correct.

Today `IsDefault` first tries `IsDefaultByLists`. When the lists name no installed entry, or cannot be read with certainty, it logs the reason at debug level and runs xdg-mime every time. The window polls this every few seconds, so on systems where the lists leave the question open, a second of shell-script CPU is spent on each poll. That cost gains nothing, because the answer can only change when xdg-mime's inputs change.

I plan to keep the last answer together with a fingerprint of those inputs, and to run xdg-mime again only when the fingerprint differs. The fingerprint is a string of stat records, built in `XdgMimeInputs`. It covers every `<desktop>-mimeapps.list` and `mimeapps.list` under the config folder and the config_dirs. For each applications folder it covers the same names plus `defaults.list` and `mimeinfo.cache`, and the folder itself and its sub-folders down to the depth desktop-file ids reach (`kMaxIdFolderDepth`). Each record holds the path, device and inode, mode, size, and mtime and ctime with nanoseconds, or a marker when the path does not exist. An appearing or vanishing file therefore changes the string. Stamping directories catches an entry being installed, removed or replaced, because that changes the folder's times without me listing every desktop file.

I prefer stat over hashing contents because each poll must stay cheap, and reading every desktop file would give back much of what I am saving. I also prefer it over inotify watches, which would need a thread and lifetime handling for folders that may not exist yet. The inode and ctime matter because tools often replace a file by renaming a new one over it, and size and mtime alone could then look unchanged. Sub-folders are sorted so the string does not depend on directory iteration order.

Some edge cases need care. A failed xdg-mime run must not be kept, or a transient failure would stick until some file happened to change. `SetAsDefaultNow` must drop the kept answer, because xdg-settings or xdg-mime may write somewhere no kept input shows. `IsDefault` may probably be called from more than one thread (the updater and the window), so the kept answer sits behind a mutex, which the header needs to declare along with the optional answer. The header comment on `IsDefault` should say the answer is kept and when it is asked again.

The test puts a stub xdg-mime first on PATH. The stub appends a line to a call log, prints the contents of an answer file, and exits with status 4 when a `fail` file exists. The first `IsDefault` calls it once. Changing only the answer file must not cause a call, since that file is not an input, and two more `IsDefault` calls must keep the count at one.

After that, for each kind of change, the test flips the stub's answer, makes the change, and checks two things: that `IsDefault` returns the fresh answer with exactly one more call, and that a second `IsDefault` makes no further call. The kinds of change are:
- a user list without a default appearing, then growing;
- a desktop-specific system list appearing;
- a list in a data folder appearing;
- mimeinfo.cache being rebuilt;
- defaults.list appearing;
- an entry being installed;
- an entry in a sub-folder being removed;
- a list being removed.

None of these lists names a default, so xdg-mime's answer always decides. Finally, with the `fail` file present and the user list changed, two `IsDefault` calls must both run xdg-mime, which shows a failed run is not kept.